Several test files each carry their own helper for naming what stands at a path and for snapshotting a folder, and the copies disagree: one reports a socket or device as "file", and folders appear as "folder:" in one and "folder" in another. Tests should share one consistent definition.

Today the prepared-temporary test helper keeps kindOf and snapshot in its anonymous namespace. The download tests and the image transfer tests each define a private kindAt, and the download tests also define their own snapshot. kindAt falls through to "file" for anything that is not a link, FIFO or folder, so a socket or device looks like a regular file. kindOf instead reports "special". The snapshots also differ. The shared one writes the kind, a colon, and content only for files, so a folder becomes "folder:". The download one writes a bare kind, and a file it cannot open becomes just "file". I will move kindOf and snapshot out of the anonymous namespace, declare them in the preparedtemporary header, and delete the local copies. I am not keeping kindAt's looser classification because it hides special entries.

For the output format I am settling on "file:" plus the content for a regular file and the bare kind for anything else. This matches what the download tests already expect, such as "file:earlier", and drops the dangling colon. Every call site has to be qualified with preparedtemporary::. Any expectation elsewhere that spells "folder:" or "link:" still needs a look. A test should pin down that a folder snapshots as "folder", that a file snapshots as "file:" followed by its bytes, that a missing path's kind is "nothing", and that a FIFO's kind is "FIFO".